The program test for orvoplay runs the movie only with pacing, looping and several-movie switches. The switches that change how a movie is read and shown, and the sound switches, never run end to end. A regression in any of them, such as a crash or a wrong frame count, would go unnoticed.

The PacesLoopsAndSeveralMovies test already has a table of cases. Each case gives arguments, the expected frame counts and a text the output should contain. The only switches it covers are /s, /l, /n, /f and several movies, including the silent one. The reading and picture switches (/k, /p, /g, /m, /e, /a, /t, /q) go through the same loop but have no row in it. The cheapest coverage is to add rows to that table instead of writing a new test. Each row runs movie_ with /s and checks that all 24 frames still come out.

For edge cases I want /a at a small, a middle and a large value (4, 106, 1100) so the limits get used. I also want /m and /e with large numbers. The /q rows expect "no sound", with /t0 and /t2, and one of them runs without /f. Every other row uses /f and checks for "pace: as fast as possible". Each row should pin down that the frame count does not change under these switches. A sanitizer build may also report leaks from X11 libraries in the screen test, so I should look at that test too.